The two randomized row tests, DeleteGridRows.BulkRemovalEqualsDeletingOneAtATime and KeepGridRows.EqualsDeletingTheOthersThenRewritingTheRowsLeft, each build their random TableGrid with an almost identical block of code. That block sets the size, fills cells at random (including rows past the extent), sometimes sets fixed rows and picks a current cell. Because it is copied, a fix or a new grid property has to be made twice, and the small real differences between the two tests are hard to see. I want the grid built in one place, with each test stating only what it does differently and generating exactly the grids it does today.

Both tests start the same way. They set the column and row counts on a TableGrid, then walk rows 0 through rows + 2 (exclusive) and some range of columns. Each cell is written with "row:column" unless random() % 3 is zero. When there is more than one row, a coin flip decides whether to set fixed rows to a random count below rows. Last, a random current cell is set inside the extent. The copies differ in only two ways. The bulk-removal test fills columns + 2 columns, so it stores text outside the extent horizontally too. The keep-rows test fills only the real columns and writes longText at column 0, row 1 in place of the usual label.

I plan to pull this into one free function, randomGrid, placed next to the tests. It takes the generator by reference, rows, columns, the number of columns to fill and a first-cell string. An empty string means "no special first cell". That keeps the bulk test's call simple, and the keep-rows test passes longText. I considered a boolean plus the text, or letting each caller patch cell (0, 1) afterwards. Patching afterwards would be wrong, though: the original only writes longText when the random draw keeps that cell, so an unconditional overwrite would change which grids the keep-rows test sees. Folding the substitution into the same branch keeps that behaviour.

What matters most is that the stream of random() calls stays the same. The random() % 3 draw for each cell still happens before the first-cell check, and the loops still go row by row, then column by column. The fixed-rows coin and the current-cell draws come in the same order as before. The rows and columns draws stay in the test bodies, ahead of the call. So with the same seed, each round should produce the same grid as now. The later draws for which rows to remove or keep then line up too, and any failure seen before reproduces the same way. The added !firstCell.empty() condition changes nothing for the keep-rows test, since longText is not empty.

There are edge cases to keep. With rows equal to 1, the fixed-rows branch must still be skipped entirely, coin draw included, because of the rows > 1 short-circuit. The current-cell modulo is safe because both counts are at least 1. The filled count can exceed columns; setCell already accepts out-of-extent coordinates in the current tests, so the helper relies on that and does not clamp.

The doc comment should say what the function guarantees in the same terms the tests use. Those are the filled columns and the two rows past the extent, cell (0, 1) taking firstCell when non-empty, and random fixed rows and current cell. Then a reader of either test can see the setup at a glance.

No new test is needed. The two existing property tests exercise the helper directly, and they should pass unchanged over their 300 rounds each. Alongside this, the window tests have the same kind of duplication for simulating a URL drop. The copy in the session test and the local one in the habits test can both use a single shared helper in the common fixture header, which then needs the drop, MIME-data and URL includes.